Exporting a large model tree over the RPC service is slower than it needs to be. Each connection is buffered in small chunks, so a tree of 100,000 nodes, about 5.6 MB on the wire, costs on the order of eleven thousand system calls. I want the service to move large replies in far fewer reads and writes. The export run, the standalone test server and the big-tree test should all use the same connection buffering, so that what we test matches what ships.

Right now `run` builds its `TSimpleServer` with a stock `TBufferedTransportFactory`, and that wraps each accepted socket in a `TBufferedTransport` with 512-byte read and write buffers. Thrift flushes the write buffer each time it fills, so a multi-megabyte tree reply turns into thousands of tiny socket writes. A 5.6 MB tree at 512 bytes a chunk is about eleven thousand calls. The protocol side is fine and already comes from one place, `make_protocol_factory`, so there is a clear pattern to follow.

`TBufferedTransportFactory` has no way to set its sizes. The smallest fix is a small `TTransportFactory` subclass whose `getTransport` returns a `TBufferedTransport` with 64 kB buffers both ways. I'll keep that class in an anonymous namespace and expose only a `make_transport_factory()` that returns the base `TTransportFactory` pointer. That matches `make_protocol_factory` and keeps the concrete type private. I considered a framed transport instead, but it would change the wire format for every client, and all I want here is fewer system calls. 64 kB costs little memory per connection, since `TSimpleServer` serves one connection at a time.

The header needs the declaration and an include of the transport header. The other two places that build a server today, the standalone test server's `main` and the `BigTree` test that sends a million nodes, should call the new function, not their own `TBufferedTransportFactory`, so the tests run on the production transport. That big-tree test already pins down the main behaviour: a very large reply still crosses the connection intact, with messages longer than one buffer.